File > Open asks "Do you want to save the scene?" whenever anything is loaded, even with no unsaved changes. If the chosen file then cannot be read, the scene is already gone. Ask "Save changes to X?" only when there are real unsaved edits, including model-tree edits, and keep the open document intact when the open fails.

Today OnFileOpen asks AskSaveScene whenever the document HasContent, not when it is modified. After the dialog it calls OnNewDocument to clear the scene, then OpenDocumentFile, which runs SaveModified a second time. So the scene is cleared before anyone knows the file is readable. Model-tree edits (renames, note edits, visibility clicks, deletes, drops) never set the modified flag, so SaveModified alone would miss them. I will drop AskSaveScene and make SaveModified the only question, asked before the dialog. I will also split OpenDocumentFile: the check and question first, then an OpenAskedDocumentFile that the already-prompted callers use, so nobody is asked twice.

A non-merge open should go through a read that leaves the document, its name and its modified state unchanged on failure, and should not touch the recent list. A merge still uses OnOpenDocument and is never prompted, because it adds to the document rather than replacing it. The tree edits should call a DocumentChanged helper, and the view-side MarkModified can become a member. The recent-file handler still needs a look. Tests should cover: an unmodified document opens without a question; cancelling the question opens nothing; a failed read keeps the title and the modified flag; a tree rename marks the document modified.